copiaTexto is on a hot path and copies mostly short ASCII text into a reused QString. Today the ASCII fast path reads every input byte twice and always resizes the destination. Make the common all-ASCII copy cheaper while keeping non-ASCII UTF-8 decoding correct.

Right now, when destino is detached and its capacity is at least n, copiaTexto first scans texto to check that every byte is below 0x80. Only when the scan reaches the end does it resize and loop again to widen each byte into char16_t. Otherwise it falls through to QString::fromUtf8. So pure ASCII input is walked twice, and resize is called even when the size already matches. I plan to do it in one pass: widen every byte straight into destino and OR it into an accumulator. If the accumulator is below 0x80 at the end, return. If not, the widened output is thrown away and the fromUtf8 assignment overwrites it. Resize only runs when destino.size() differs from n.

The trade-off is that non-ASCII input now costs a full wasted widening pass, not an early break at the first high byte. I accept that because ASCII is probably the common case, and the loop has no branch on the data. With n equal to zero the loop does nothing, bits stays zero, and the function returns with destino empty. Tests should cover: ASCII copied into a string whose size already matches, and into one of a different size; UTF-8 with a multibyte character decoding correctly, including when the high byte is the last one; and empty input.